The test support still exercises the old DeclaredAttribute/DeclaredAttributeList reading path alongside TopologyElement-based readers, and one TopologyElement test still feeds an attribute list the same node. That path is going away, so the shared readings and that test should stop relying on it while still checking the remaining readers and the unread-attribute behaviour.

The test support header defines a set of readers for one XML node: table-based readers, a strict Timer reader, readAnyElement, and readWithAttributeList. That last one builds DeclaredAttribute objects for name, object, start, stop and a DeclaredBooleanAttribute for enabled, then hands them to DeclaredAttributeReader::read. exerciseReaders runs all of these over the same node, so the mutation test and anything else that uses it depend on the declared-attribute machinery. Because that machinery is being dropped, I take readWithAttributeList out, remove it from the readings array, and drop the DeclaredAttribute include. That leaves the readers built on TopologyElement and the attribute table.

In the TopologyElement test, ReadersOfOneNodeSeeOnlyWhatIsStillUnread feeds a DeclaredAttributeList the same root and expects speed to be "100", which shows that the old reader ignores what the element has already taken. I remove that block and its include. The test still has to pin down that name was consumed, that portNumber reads as "1", and that finish() raises invalidAttribute for EthernetPort's unread speed. The rest of the project probably needs a check for remaining uses of DeclaredAttribute.